When a download is interrupted, for example because the connection drops, its row simply ends and the user loses what was already received. The user wants a way to resume it from the downloads window. The resumed transfer should continue in the same row, and the browser's status bar should report the interruption.

Today HandleDownloadRequest treats every request as new. It finds the browser for the page, picks an owner window, and sets up a fresh download with its status-bar messages. When the engine resumes an interrupted download, it hands us a new QWebEngineDownloadRequest carrying the same id. That request would go through the whole new-download path, with a possible dialog and a second row. So at the very top of the handler I check TDownload::Resumed(*request). It looks the id up in a registry of this run's downloads and ignores any that already finished. If it matches, I let that TDownload adopt the request and return before any owner lookup or dialog happens.

Adopt has to restore the staging folder, and it cancels and finishes with an error if that fails. Separately, the browser now listens to the new Interrupted signal so the status bar shows the message, just as it already does for Finished. A test should check that a resumed request with a known id produces no new row and no dialog. It should also check that an id belonging to a finished download is treated as new.